The render command cannot set the seal's frame from the command line: the two ring lines, their gap and their colour, or the outline's line thickness. Scripted renders therefore always get the default frame. The frame colour should be given as six hex digits, RRGGBB.

The colour header holds small helpers around Colour: inverseColour, and resolveInk, where 0 stands for the ink colour. Nothing in it reads a colour from text. The new frame argument needs that, taking an optional RRGGBB part where 000000 means the ink colour. Colour is stored as 0x00BBGGRR, so typed FF8000 has to become 0x0080FF. I swap the red and blue bytes after parsing rather than call QColor, so the header stays light and the byte order is explicit.

I can't just call toUInt(nullptr, 16) on its own. That would probably accept a leading sign such as "+12345", and possibly other odd forms. So I require exactly six characters, all hex digits, before converting, and return std::optional so a bad value gives the usage text. This needs the QString and optional includes. Tests should cover the byte swap, "red", a signed value, and seven digits being refused with the document left unchanged.